During a long database search, the application only processes window input while rows are being read. Timers, posted events and other queued work stall until the whole search finishes, so the rest of the program appears frozen in everything except clicks and repaints. All pending events should get a chance to run between result rows. Inside a running SQLite statement, only window input should still be handled.

Today there is one yield routine, LetMessagesThrough. It returns early unless letMessagesThrough is set and there is an app. It throttles itself to at most once every 50 ms unless forced, and it never yields from inside another yield. It is reached from two places. One is the SQLite progress handler OnProgress, which runs while a statement is executing. The other is FindNext, which runs between steps, forcing a yield every hundredth row. Both paths use the same event mask, UI plus user input. The restriction is right for the progress handler: SQLite forbids touching the connection from there, and a timer or posted event could start another query. Between rows nothing is executing, so that reason does not hold, and the narrow mask only starves other work.

I don't want two separate functions, because the throttle and the re-entrancy guard have to stay shared. Instead I add a betweenRows parameter. When it is true the mask is wxEVT_CATEGORY_ALL; otherwise it stays UI plus user input. OnProgress passes false and FindNext passes true. Any other callers also need updating and are worth a look. One edge case: a handler that runs between rows could itself start a search or abort this one, so I probably need to check that FindNext copes when its state changes; the m_bAbort check after the yield already covers abort. A test should check that a timer or posted event fires during a multi-row search but never from inside the progress callback.